When the scale computer prices an imported weighing again, the master, which imports as the scale priced, fails to see that the new price differs. It should update an unpaid, unchanged copy to the new price, and keep a paid or locally repriced copy, naming it once with both totals.

The function hinnat picks the price expressions for the master's comparison. For Hinnoittelu::Vaaka it returns u.Ahinta, v.Yhteensa, v.Muutosaika and v.Muuttaja, and nothing tells the merge that the scale's own price is the reference. As a result, yhdista builds samaTyo from the work alone, so a scale-side repricing of the same 11,5 kg looks like the same event and is never treated as other figures. I add a fifth member to the Hinnat brace initialiser, set to true only in the scale branch. The other branch keeps its existing initialiser, so the new member probably takes a false default in the struct, and I still need to check that.

In yhdista, the flag switches samaTyo to a CASE expression. Imported events compare work and price, and events typed locally or brought by older versions compare work only. Tests should cover three cases. An unchanged copy takes the 2,00 price. A paid copy is kept at 1,50. A copy repriced here at 1,80 is kept. Each kept case is named once with both totals.